The preview window forgets where the user put it and how big they made it. Each time it opens, it is placed fresh beside the main window. As a plain window, it also gets buried behind the main window when a setting is clicked, and Escape does not close it. It should reopen where and at the size the user left it, unless that would cover the main window. It should stay above the main window and close on Escape.

Today placeBeside takes a const main window. It tries four sides of the main frame, keeps each one on the available screen area, and picks the one that hides the least of the main window. It never consults any stored place, and nothing saves the preview's geometry when it hides. The window is created with Qt::Window, so clicking the main window raises the main window over it. I want to store the size and position on hide under a "Preview" section of the window position file, using WindowPosition with the screen's logical dpi. On placing, I restore the size, expanded to minimumSizeHint. I take the stored position only if it does not intersect the main frame; otherwise I fall back to a side placement. That fallback is probably best factored into a separate PreviewPlacement unit.

On a small screen none of the sides may fit, so I would rather move the main window to make room. That is why main must become non-const. The pane minimum also has to shrink so a preview can fit below the main window on a 768-pixel screen. Switching to Qt::Tool keeps the preview above its owner, and a QShortcut on Escape closes it. Tests should pin down that size and position round-trip, that a stored spot overlapping the main window is refused while the size is still kept, and that the window is of the tool type and closes on Escape.